The finding printer decides a finding's kind by how many letters its letter-table row searches for: any row that matches two code points is reported as a decomposed letter, and any row that matches one is reported as a look-alike. That no longer holds. The table now has two-letter rows that are look-alikes, such as U+0438, U+0435 or U+0418 followed by a combining mark, alongside true compositions such as U+0433 with U+0301. Those look-alike rows show up under the wrong kind and the wrong SARIF rule. Each finding should be reported under its real kind, and still show every letter it matched. The rule descriptions should also match the table as it stands now.

Today `found` looks up `letter_fixes[finding.row]` and sets `composition` from `fix.search[1] != 0`. That one flag then does two jobs. It picks `FindingKind::composition` or `FindingKind::row`, and it decides whether the report carries the second search letter and a count of 2. The letter table now holds two-letter rows that are look-alikes, not compositions. So the count of letters no longer says what kind of finding it is, and those rows get reported as DecomposedLetter.

The table and its names are moving under `letters/`, and the array is now `repairs`. The table can say what kind each row is, through `repair_kind(row)` and `RepairKind::composition`. I will ask it instead of guessing from the shape of the row. I could add a kind field to `LetterFix` and read that here, or list the composition rows inside the printer. But keeping the knowledge next to the table means the printer cannot drift from it again. So I split the one flag into two. `pair` still comes from `fix.search[1] != 0` and controls the letters and the count. `composition` comes from the table's kind and controls `FindingKind`. A look-alike row with two letters then reports kind row, both letters and a count of 2. A one-letter row keeps `U'\0'` in the second slot and a count of 1.

The `kind_texts` prose has to change with this, because SARIF uses it for its rule descriptions. LookAlikeLetter should mention the base-plus-mark look-alikes (U+0438, U+0435, U+0418). The DecomposedLetter example can no longer be U+0438 with U+0306, because U+0438 followed by its mark is now a look-alike row. The example becomes U+0433 with U+0301 giving U+0453. The include lines change to `letters/names.h` and `letters/repairs.h`, and everything else that used the old headers probably needs the same move. I still need to check that `repair_kind` covers every row index a finding can carry.

Tests should pin down three cases. A two-code-point look-alike row should print kind "row" and LookAlikeLetter, with both letters. A real composition should print DecomposedLetter, with both letters. A single-letter row should still print one letter. SARIF output should carry the updated rule texts.